The template declarations in the codec header keep the `template <class T>` prefix on the same line as the function signature. The rest of the project is moving to one consistent layout: template heads on their own line, include groups ordered and separated, and long lines wrapped. This header should follow that layout so formatter runs stay clean and diffs stay readable. Behaviour must not change.

Four function templates in this header put the template head and the signature on one line: `encodeLine`, `decode`, and the two `drainLines` overloads, one over `LineBuffer` and one over plain `Bytes`. Elsewhere in the project the same formatting pass splits template heads, regroups includes with the system and gtest headers before the project ones, and wraps long calls. This header would be the odd one out if it were left alone, and the next formatter run would flag it. The fix is purely whitespace. Each `template <class T>` moves onto its own line, directly above its unchanged signature. The bodies, the comments describing each function (the "\/" escaping, the throw-unchanged behaviour, consuming a line before checking it), and the try/catch structure in `drainLines` stay exactly as they are.

I'm reformatting by hand to match the formatter's rules rather than hand-tuning other lines in the file. That keeps the change minimal and the blame history tidy. The risk is close to none, because nothing about overload resolution or template instantiation depends on line breaks. No new test is needed. The existing codec tests, such as the ones that decode a `HookDirective` and drain both buffer kinds in place, should pass unchanged, and that is the check that nothing moved beyond whitespace.